The US map steps its threshold neuron on every step of every point, in lockstep with the model, although its voltage only matters when a spike reads it. That costs a second full neuron step per time step across the whole grid. The threshold neuron should be able to run behind the model and catch up only when its voltage is needed. Every point must still come out bit for bit as it does today, including under noise, under the reset current, and when the threshold model is itself the model. Otherwise the map's files would change.

Right now `USMapRun` calls `A->Step` and then `B->Step` with the same `u`, `sIn` and `Iext` on every step, and copies `B->NV.V` into `st.VRef` straight away. B exists only to supply a reference voltage for the threshold measure at a spike. On most steps that work is thrown away, but skipping it is not simple. B's next state depends on every input it has seen, and on `run.t` at the step where it saw it.

So B has to be deferred, not skipped. I plan to record the inputs per step and replay them when the voltage is asked for. For each waiting step the replay sets `run.t` to `n * dt`, exactly as the loop does, and calls `Step` with that step's inputs, so the bits match. The queue holds one entry per change of inputs, with the first step that takes them, and compares by bit pattern, not by value. Without noise the inputs rarely change and the queue stays short. Under noise there is a new entry every step, so I catch up whenever the queue reaches the lag. That bounds memory, and it also exercises the chunked path.

Simply caching B's voltage would give wrong results, because the inputs vary. Recomputing B from scratch at each spike would cost more than stepping it every time. `USMapRun` gains a `thresholdLag` argument. A lag of 1 means catching up on every queued step, which is the old behaviour. I clamp 0 up to 1 with `std::max`. Every caller, and the declaration in the header, needs the new argument, and the production callers should pass a named default lag. After a catch-up the entry for the present step must stay in the queue, because the following steps may still take those inputs.

The edge cases worth covering are these. Plain runs have constant inputs. Noisy conductances give new inputs every step. A reset current is an input that follows the model's own spikes, so the queue must take it as it was on each step. With `ThrModel` set, the threshold model is the model itself.

The test should take one session per case and run each grid point three times: at lag 1 as the reference, at the default lag, and at an odd lag of 7 that does not divide the run evenly. It should require equal `steps` and bit-identical values for every measured field, comparing them through `std::bit_cast`. So that it cannot pass vacuously, it should also count the points where `ThAtSpike` is nonzero and require more than two per case.